Our GUI tests answer the app's own dialogs (the name, day and own-name dialogs) by calling accept() or reject() on them directly. A real person clicks OK or Cancel instead. Any logic tied to those buttons, such as a disabled OK or a check that runs on the click, is skipped, so the tests can pass when a user would get stuck. Dialogs should be answered through their own buttons, just as a user would answer them.

Right now the fill lambdas in this test finish by calling name->accept(), day->accept() or own->accept() after they set the line edit or date edit. That sets the result without going through the dialog's buttons. So if the OK button were disabled until the input is valid, or wired to something other than accept, the test would never notice. The shared helper that catches dialogs has the same flaw: it calls dialog->reject() on anything it does not fill.

I'll use a small shared helper, reply(dialog, ok). It looks for a QDialogButtonBox that is a direct child of the dialog, takes its Ok or Cancel button, and clicks it. I keep the search to direct children so a button box nested deeper, in some embedded widget, is not mistaken for the dialog's own. If there is no box or no such button, the helper falls back to done(ok), so dialogs without standard buttons still close. The default path in the catching code becomes reply(dialog, false), and the page-setup fill in the printing test uses it as well. The QPrintDialog's print->accept() probably stays as it is, since it is a Qt dialog. In this test the three fills change to reply(…, true). The existing checks on the resulting names and boxes should still hold, which confirms that the OK button really commits the entered values.